When a command-line subcommand rejects a word it was given (an extra argument, a non-numeric id, an unknown subcommand, a bad --kind or --dim value), the error message pastes that word verbatim between single quotes. A very long argument, or one with newlines or other awkward characters, then floods or garbles the message. Error messages should quote the offending word consistently and in a bounded, readable form, everywhere in the command-line layer, so users always get a short, clear usage error.

In this phrase command file, idWord, list and add build their usage errors by concatenating a quote, the raw positional word and another quote: "unexpected argument '...'" and "the id is a whole number, not '...'". Nothing limits the length of the word or handles what it contains, so whatever the user typed ends up in the message unchanged. The same hand-built quoting is repeated across many sibling command files: period, currency, aux, opening, payroll, the set and backup dispatchers, and the formula checks.

Rather than fix each site with its own truncation logic, I want one helper that produces the quoted excerpt, and I will call it at every site. The ledgerdb text_rules header is where the shared text handling probably lives, and quotedExcerpt there probably already applies the project's quoting and shortening rules. I still need to confirm exactly what it does before relying on it. I include that header here and in each sibling file, and I change only how the word is rendered. The leading wording such as "unexpected argument " and "the id is a whole number, not " stays as it is, and quotedExcerpt supplies the quotes.

Tests should check that an ordinary short word still reads naturally in each message. They should also pin down that a very long extra argument, or one containing a newline, produces a bounded message in the helper's form. Existing tests that match the old exact text "'word'" need rechecking in case the helper's quoting differs.